Several unrelated nodes, including phase-noise correction, frame-rate decimation and range decimation, borrow section-iteration and range-info helpers from the static-removal code. This couples them to a node they have nothing to do with. The shared radar helpers should be neutral so that any node can use them without depending on static removal.

Today StaticRemoval_IIR_Wren::SetParameters walks its parameter sections through StaticRemoval::ForEachSection. Its sibling nodes do the same, and some also use StaticRemoval::Prefix, ReadRecordRangeInfo, ReadBbiq and CheckTarnShape. FrameRateDecimator and the range decimation base even include the static-removal header just for this. The generic pieces belong with the other shared radar support, so I'm moving them under neutral names such as ForEachNodeSection and NodeErrorPrefix in a RadarSupport frames header. I could have left thin forwarding wrappers in StaticRemoval, but that would keep the coupling alive.

In this file only the section walk changes. ReadSmoothingKeys stays in StaticRemoval because it really is static-removal logic, and the channel_count and EnableDCOutput reads stay as they are. I still need to check that this file can see ForEachNodeSection through its includes. Behaviour should be identical, so existing parameter tests should pass unchanged. A test that sets channel_count and EnableDCOutput, and checks they are applied, pins this down.